A layout file that holds a line which is not a column title, such as "Order number" where the title is "Order Number", does not get the clear refusal it should. An import should stop with message 321, naming the file and the line number, quoting the line, and pointing to the title it differs from only in case or blanks. Otherwise a small typo in a layout file is easy to miss.

The import tests write a layout with writeLayout. For the "no layout" case they pass a list holding the single title "Unknown", which is probably meant to match no column so that the layout counts as empty. Once a line that is not a column title gets refused, that helper would trip the new check and change the outcome of every no-layout row. So I write an empty list there instead, which states "no layout" directly rather than relying on an unmatched title being ignored. The production side, where layout lines are read and compared against the known titles, still needs a look. It has to keep an exact match as the only accepted form, and it has to find the near miss by folding case and blanks only when it builds the message.

For the test, I add a row for qfm.cfg under each mode that plants a four-line layout with CRLF endings: "Transaction Type", "Account Reference" and "Transaction Date", then "Order number" on line 4. The row expects code 321 and the full message text with the {path} placeholder. It should pin down the 1-based line number, the quoted offending line and the quoted real title, which together show that the comparison is strict and that the hint names the correct column. Running it in both batch and interactive mode checks that the refusal does not depend on mode.